The command-line tool lags behind the window in several ways. It only treats the HGT void marker as a void, although many real tiles mark voids with the low end of the 16-bit range. It can fill only from one secondary folder, and it offers no choice of fill method. It cannot draw a tile as a picture. Fill, batch, diff, info and a new render command should take the user's void values, extra source folders and fill method. They should also report per-tile warnings, which need to reach the user even when --quiet is given.

In the commands file, fillTiles fills RunOptions with only the job count and the stop flag before it calls MergeTiles. diff passes only the stop flag. info calls InspectTile(path) and formats the result with InfoJson and InfoText, none of which know which values count as voids. checkSecondary accepts a fill only if invocation.secondary holds a tile. RunCommand dispatches Fill, Batch, Diff and Info. The parser is gaining --void, --method and the render options, and Invocation probably gains voidValues, moreSecondaries and method along with them. This file is where those values must be passed through to the engine, so none of them gets lost.

For fill, I copy invocation.voidValues, invocation.moreSecondaries (as moreSecondaryFolders) and invocation.method into the options. diff compares two tiles, so it needs voidValues and nothing else. For info, the void set goes to InspectTile and also to InfoJson and InfoText. The report header gives those a default of {kVoidValue}, so other callers keep their current output. I pass the values through instead of setting them globally because the window builds its own RunOptions and WindowState. A per-run option keeps both front ends consistent.

checkSecondary should accept a run when any source folder holds a tile, not only the first one. If none holds a tile, I keep the existing German message word for word when there are no extra folders, so scripts and tests that read it still match. With extra folders, the message names every source folder, separated by commas, because naming only one would point the user at the wrong place. The leading comment should say "a source folder".

report gains warnings. A tile can succeed and still carry a warning, for example about the offset-bridging fill. The user should see it even with --quiet, so it goes to stderr after the tile's own line, through WarningLine from the report header. Before writing it I flush console.out. That keeps the order readable when both streams go to one terminal or one file. In JSON mode the warning already sits inside the tile object, as the warning key, so no stderr line is written there. That seems acceptable, because stdout stays clean JSON.

Render gets its own unit, render_command.h, and RunCommand routes Command::Render to RenderTile. Keeping it out of this file stops commands from growing picture code. The tests should cover several things. The JSON tile keys now include filled_by_source, offsets and warning. With --void -32768, diff counts those samples as voids, while -9999 stays a height. info reports voids with the void set it was given. checkSecondary passes when only an extra folder holds a tile, and its message lists all the folders when none does. A warning still appears under --quiet. The key regex in the tests needs digits now, so it can match key names that contain numbers.